When a seek finds nothing, the table has to be left at end of file. Today there is no direct way to reach that position. The code gets there with a fake always-empty order swapped in around top(), which is fragile and obscure. A plain way to move the table to end of file is wanted.

When `land` gets a record number of 0 from a seek, it calls `positionAtEof`. That helper builds a throwaway `EndOrder` whose `first` and `skip` always return record 0. It saves the current `d4->order()`, installs the fake order, and calls `top()`, relying on top() treating record 0 as running past the end. Then it restores the saved order. The comment says this is done because the table offers no other way to reach end of file. It is a detour through ordering logic. It also depends on top() mapping record 0 to EOF, and on the restore always happening.

I want DATA4 to expose `goEof()` directly and have `land` call it. The C4_EOF result and the error path through `fail` stay as they are. With the direct call, `EndOrder` and `positionAtEof` can be deleted. `goEof()` needs adding to DATA4 in its own file. It should leave the table in the same state top() under the old fake order did, with the EOF flag set and any pending change handled the same way. Tests should check that a failed seek returns C4_EOF, that the table reports end of file, and that the active order is unchanged afterwards.